Large query results in the grid model use far more memory and allocations than they should. Every cell is stored as its own string, so a long result costs one allocation per cell, and a wide, many-row grid becomes slow and heavy to build. Rows should be stored more compactly, ideally at about one allocation per row, with nothing visible changing. Reading a cell or a whole row, editing a cell, appending rows and changing the column or row count must keep working. Cells that contain tabs or are very long, well past 65,535 characters, must survive intact.

Today `m_cells` is a `QVector<QStringList>`. Each row is a list of separate `QString`s. `appendRow` copies the first `m_cols` entries and pads with empty strings. `setColumnCount` pads or trims every list. `setRowCount` fills new rows with a list of `m_cols` empty strings. `text` and `setText` index straight into the list. The inline `rowCells` in the header returns `m_cells.value(row)`. This is simple, but the cost grows with the number of cells, not rows, and result grids are exactly where that hurts.

I want each row to be a single `QString`. A separator character won't do: cells can hold arbitrary text, including tabs. `appendLine` splits on tabs, but `appendRow` accepts whatever it is given, so a delimiter could clash with content. Instead I put an offset table at the front of the row, one end offset per column, followed by the cells' texts back to back. Cell `c` runs from the end of cell `c-1` (or 0 for the first cell) to its own end. A single UTF-16 unit per offset would cap a row at 65,535 characters, and a long text or blob cell can exceed that. So each offset takes two units, high half first, giving a 32-bit value. I keep all of this in helpers in an anonymous namespace in the .cpp file, and the header gets a comment explaining why rows are single strings.

Padding and truncation fall out of the packing step naturally. A missing cell adds nothing, so its end equals the previous end and it reads back as empty. Extra cells beyond `cols` are simply ignored. With zero columns the packed row is an empty string. `setColumnCount` has to unpack each row with the old `m_cols` and repack it with the new count before `m_cols` is updated. Otherwise the offset table would be read with the wrong width. `setRowCount` fills new rows with one packed empty row.

`setText` now unpacks the row, replaces one cell and repacks it. That is linear in the row length, but edits are rare next to bulk appends, and a packed layout can't be changed in place anyway when the cell length changes. In `appendRow` I measure only the cells that were actually supplied, up to `m_cols`. Previously the padded empty cells were measured too, which probably changed nothing, but `measure` with an empty string still deserves a look to be sure.

`rowCells` moves out of line because it now has to decode the row. It returns an empty list for an out-of-range row, as `value()` did before. `data()` probably reads through `text()`, and I should check that no other code in the model touches `m_cells` directly, since the element type changes.

The test needs to cover the following:
- A cell longer than 65,535 characters, to exercise the high half of the offset, in both the first and the middle column.
- A cell containing a tab.
- A non-ASCII cell written with `setText`.
- Empty cells between non-empty ones.
- `widestText` picking up the long text after an edit.
- Growing the column count, which appends an empty cell.
- Writing the new column, then shrinking, where the trimmed cells go and `text` past the end returns an empty string.
- `setRowCount` adding empty rows.
- `data()` on an index returning the long text.